The translator's extras for the edit dialog are bolted on from outside today. The main window hands the dialog to a free helper, which looks up the translation edit by its object name and passes back a reference to a bool for "go on to the next untranslated row". I want the dialog to own its warnings list and its Ctrl+Enter behaviour, so callers and tests just ask the dialog for them.

At present the warnings panel and the Ctrl+Enter shortcuts are added by AddTranslatorKeys, which lives next to WarningsPanel. It finds the translation edit with findChild by the IDC_TRANSLATION number. It needs the strings table and the English text passed in again, even though CEditDlg already has m_strings and m_english. It also writes the "go on" flag through a captured bool reference. The lambda holds references to the dialog and to that external bool, and the caller has to keep the bool alive. I'm moving the whole job into a CEditDlg member, AddWarningsAndGoOnKey(kinds). It uses m_translationEdit directly, builds the panel from m_strings and m_english, and stores the flag in m_goOn, which callers read through GoOn(). The panel file then drops its dependency on CEditDlg and QShortcut, and the dialog includes WarningsPanel.h and QShortcut instead.

The layout stays as before. The margin is the smaller of the edit's left and right gaps, now written with std::min, so a mirrored dialog still lines up. The panel is five text lines tall and sits under the existing height, and the dialog grows by the panel height plus the margin. Ctrl+Return and Ctrl+Enter both set m_goOn, call OnOK, and clear m_goOn again if the symbol check refuses and the dialog is not accepted.

Because the English text now comes from the dialog, the call has to happen after the texts are set. The right-to-left test therefore calls SetEnglishText before the new member. That test should still find a WarningsPanel child that is mirrored. The main window's call site also needs updating to read GoOn().